Saving a large picture (for example a big PNG or GIF) blocks the GUI thread for the whole write. While that happens the windows stop repainting and look frozen. Saving should keep the windows painted, still show the wait cursor, and return the same result as before.

Right now WritePicture sets a WaitCursor and calls SavePictureToFile directly on the GUI thread, passing CurrentSaveOptions(). A slow encode therefore starves the event loop. I want to move the write onto a worker and keep windows painting while I wait. The montage code already has machinery for crossing threads, the forwarding notice sink, and it seems to be moving into its own header under app/views. The helper RunKeepingWindowsPainted in work_off_gui.h probably belongs to the same family, so I'll use it rather than build a new thread loop here.

I read CurrentSaveOptions() on the GUI thread before starting the work, because it may touch GUI-owned state. The picture, the path and the plain options value are captured by reference. The result is captured by reference and returned after the helper finishes, so callers see no difference. The wait cursor stays scoped around the whole call. Two things still need a look. If SavePictureToFile raises notices from the worker, they may need forwarding the way montage runs do. I should also check whether input is blocked during the wait, so the user can't start a second save. A test should confirm that the result matches a direct call, and that the GUI event loop keeps running during a slow write.